Cursor keys and other escape sequences sometimes come through as a bare ESC followed by stray characters. It happens when the program is busy past the 25 ms escape timeout, for example while drawing to a slow terminal or printing. The rest of the sequence has already arrived, but it sits unread until the program looks at its input again. Holding down an arrow key makes this easy to trigger. The bytes came in time, so the keypress should decode correctly no matter how late the program reads them. A genuine lone ESC must still be recognised as ESC.

The session's readKey asks decoder_.next(now) for a key. After kEscapeTimeout, next resolves a held incomplete sequence into a lone ESC. KeyDecoder::feed does the same before appending new bytes, whenever overdue(now) holds. Both judge by wall-clock time at the moment of reading, not by when the bytes actually arrived. If the program was drawing while the tail of a sequence sat in the kernel buffer, the deadline has passed by the time it reads. The ESC gets settled and the tail is decoded as ordinary characters. The decoder cannot tell a real silence from us not looking.

I want the decoder told explicitly when the caller knows the bytes came in time. Widening the timeout is not an option because it would slow real ESC presses. feed gains a lateRead flag that skips the overdue settle, and it defaults to false so other callers are unaffected. The session decides when a read counts as late. In waitForInput, if select woke on input while a timeout was set, the input arrived before that timeout ran out, so it is passed as late. When select returns 0, I record watchedUntil_ = now, meaning we really were watching until then.

In readKey, before calling next, I check the decoder's deadline. If it has passed and lies after watchedUntil_, we were not watching when it expired. In that case I give the sequence one more kEscapeTimeout via a select on input_. Anything that arrives, or was already waiting, is read with late = true. If nothing comes, I set watchedUntil_, and next settles the ESC as usual. The grace period is computed in microseconds and must stay under one second for tv_usec; 25 ms fits. Tests should pin down that a late-flagged feed joins the pieces and that the remaining tail gets a fresh deadline. An unflagged late feed must still yield ESC first.